The Remote page's settings (remote host, time-out, mail address, subject, show-dialog flag and the five POP3 fields) are ten loose fields, spelled out separately in the process settings, in the settings dialog's values, in the mail dialog and in the tests. Each new remote option means touching every one of those places, and the names drift between them. The settings should hold these values as one group, and the dialog should use the same group. The dialogs' OK/Cancel(/Help) rows should also be built the same way everywhere instead of each dialog assembling its own, while keeping today's look and keyboard behaviour.

Today BuildRemotePage binds each edit straight to a flat member of m_values: remoteHost, mailAddress, mailSubject, popServer, popPort, popAccount, popPassword and popFilter. The show-dialog check goes to mailShowDialog, and the time-out spin box's valueChanged lambda writes remoteTimeout. ShellSettings carries the same ten fields under the same flat names, and the mail dialog reads and writes three of them directly. The two structs match only because people keep them matched by hand.

I want the settings to hold one remote-settings struct in the platform layer, and SettingsDialogValues to hold a member of that same type called remote. Then the page binds to m_values.remote.host, m_values.remote.timeoutMs and so on. I could rename the flat fields and leave them flat, but the two lists would still have to agree field by field. Sharing one type means a new remote option appears in both places at once. FillFromSettings and ApplyToSettings get simpler too, though the time-out clamp still has to act on timeoutMs alone. I need to read those two functions and update them to match.

The time-out default is the one tricky part. The flat field started at 1000, which is kRemoteTimeoutMin. The shared struct shouldn't know about the spin box. So the dialog values need a small initializer that sets timeoutMs to kRemoteTimeoutMin, and the constants must move above the struct so that initializer can use them. The spin box range stays kRemoteTimeoutMin to kRemoteTimeoutMax with a step of 1000. The clamp test still has to hold: stored values of 0, 999 and -5 show as 1000, 25000 shows as 20000, and whatever is written back is at least 1000.

The button bar is the second need. Right now BuildButtonBar makes its own QHBoxLayout with a stretch, then OK, Cancel and Help. It turns off autoDefault on all three, makes OK the default, and sets margins of 6, 4, 6, 6. The mail dialog builds a similar row without Help. I'll move that into one shared helper in the controls library. It takes the parent and options such as Help, AlignRight and NoDefault, and returns the row and the buttons. Here I'll ask for Help and AlignRight, set the row as bar's layout, keep the same margins, and still clear autoDefault on all three. That way Enter presses OK from any page and not whichever button last had focus. The helper probably makes OK the default unless NoDefault is given. The mail dialog passes NoDefault and sets the default itself in PrepareForShow, which fits that reading. I should check it in the helper before I drop the explicit setDefault here. The three connects to OkClicked, CancelClicked and HelpClicked stay as they are.

Other places have to follow. The mail dialog moves to m_settings.remote.mailAddress, mailSubject and mailShowDialog, and takes its buttons from the helper. The test helper that ties every ShellSettings field together must list the remote.* members, or equality checks will quietly skip them. The copied-field table needs macros that reach through .remote on both sides.

For tests, each remote field should be set or flipped in the dialog values and then show up in ShellSettings after apply. Filling and then applying with no edits must leave the settings unchanged, including a non-default timeoutMs and popPort. The clamp rows must pass under the new names.